vondra-play is compiled against the sequencer's internal sources. It includes a private library header and asks the internal player singleton whether a MIDI output opened. The tool should build only on the public interface that the shared library exports. That way it works as a real client of libvondra.

PlayCommand calls mmsInit(kPeriod). It then checks TheLibrary().player.Ready() and prints "no MIDI output could be opened" if that fails. TheLibrary comes from sequencer/src/library.h, an internal header. So the tool reaches into the implementation, and mmsInit's own answer cannot help because it is 0 whether or not an output opened. The public surface needs a way to ask the same question. vondraOutputReady in vondra_render.h does this: it returns 1 when the last mmsInit opened an output and the player runs. I include that header, check for vondraOutputReady() == 0, and keep the same error message and exit code 1.

The includes also become plain names: commands.h, vondra.h and vondra_render.h. The build's include paths probably need adjusting, and the tool should link against the shared library. The export test has to list the new symbols and expect 50 of them. A test should confirm the tool still reports the missing output when no sequencer is available.